Loading a drawing with very many XRecords is slow and churns memory. Every XRecord's data becomes its own heap-allocated resbuf chain, with separate allocations for each string and binary chunk, only to be copied into the XRecord and freed. Large drawings can hold hundreds of thousands of XRecords. I want their data read without per-item allocations. The reader should also be able to tell whether an XRecord's data names other objects by handle, so that data naming nothing can be read as soon as the XRecord is bound. The chain contents must stay exactly as they are today.

Today xrecordChain picks the groups that follow the AcDbXrecord subclass marker, or every tag when there is no marker. It skips a leading 280 cloning flag and builds a resbuf chain node by node with acutNewRb. Strings are copied with acutNewString, binary chunks are malloc'd, and the caller frees the whole chain. The chain is only handed to setFromRbChain, which copies it, so each XRecord pays for a fresh node per group plus an allocation per string and per chunk, all thrown away immediately. With hundreds of thousands of XRecords, that is a lot of allocator traffic at what is already the load's peak of memory.

I'll replace the free function with a small builder that owns reusable storage. It holds a vector of resbuf items, one wide string holding every text value back to back with its terminating null, one byte string for the binary chunks, and the picked tag pointers. A chain then lives in the builder until the next build. Clearing the vectors keeps their capacity, so after the first few XRecords a build allocates almost nothing. I considered a free list of resbufs, or an arena passed in by the caller. Those still hand out individually linked nodes and need the caller to manage lifetime. One object with a clear "valid until the next build" rule is simpler to get right.

The main trap is pointer stability. Items, text and bytes all grow while the group loop runs, so no pointer into them can be taken there. Instead I record (item index, offset) pairs for strings and binary chunks. Only after the loop do I link rbnext, point rstring into the text buffer and point rbinary.buf into the byte buffer, once nothing will move again. The last item keeps rbnext null because each resbuf starts value-initialised. An empty chain returns nullptr, as before. Points still take the following code+10 and code+20 tags. Binary length stays capped at 32767 bytes, and the old double cap becomes a single one. The hex view can be read straight from the tag's value instead of copying it to a std::string first.

The builder also reports whether the chain it built last holds any Name groups. A handle the reader has not reached yet resolves to a null id, and that is why all XRecord data is currently deferred to readXrecordData after every object exists. With the flag, the reader can set data right when the XRecord is bound if it names nothing. It only has to come back for those that do, which probably lets most records be read once while still loaded.

Other things have to move with it. The header now needs the full resbuf definition (adsdef.h) for the vector member, rather than a forward declaration. Every caller that freed the returned chain has to stop doing so, and I still need to look at each one. Callers must also finish with a chain before building the next. The drawing reader gains a per-XRecord read at bind time and keeps the deferred pass for those that name objects.

Tests should check that the built chain matches what the old code produced for strings, reals, shorts, longs, int64s, points with two or three coordinates, binary data and names. They should cover a leading 280 flag being skipped and an empty XRecord giving nullptr. One case should use many strings and chunks in one record so the buffers reallocate, and still read back correctly. Two builds in a row should each give their own correct contents, and the named-objects flag should be set exactly when a Name group appears and reset on the next build.